When another program holds "Objects.sqlite" locked, a catalogue import or a Remove still waits briefly for the lock before it is refused. That wait runs on the GUI thread, so the interface stalls. The refusal should come at once. It should still report the database as in use, never as damaged, and leave the database unchanged.

Today a Remove or an import sets a short busy timeout through SetBusyTimeout with kObjectDatabaseBusyWaitMs, which is 200 ms. The idea was to give the other program time to commit. That wait is the library's busy handler sleeping on the GUI thread. A new connection already fails at once as busy when no timeout is set, so I am dropping the timeout, the setter and the constant. The header comments on TSQLiteDatabase and DropCatalogTable need to describe the immediate refusal. The refusal text and the rollback behaviour should stay as they are. Any other caller of SetBusyTimeout still needs a look.

The tests must prove that no waiting happens, not just that the result is right. Timing is unreliable, so I am adding a test helper that registers a copy of the default VFS as the default. Its xSleep only counts and returns at once. I wrap both lock modes, exclusive and writing, around the import test and the Remove test, and expect zero waits each time.